The link simulator tests assert things the transfers do not promise. After any failed transfer they expect the working state's radio image to be unchanged, which only makes sense for reads. The stray-byte read test checks the result by slicing the module's image at a fixed offset, rather than looking at the memory the read job returns. The simulated wire also keeps a close-timer deadline around that it then has to skip. The tests should check what each transfer actually delivers, and the wire should end at Finished, as the tool does.

Right now the faults test finishes every verb by comparing dm.All.RadioImage with the copy taken before the run. For a read that is the real promise: a failed read changes nothing, so the tool saves nothing. For a write it pins the working state's image, which is not part of what a failed write reports. What a failed write has to report is the one message and whether the radio "holds part of the new data", and the test already checks both. So I keep the image comparison only when the verb is "read", and I reword the comment above faults_data to match. In the stray-byte test, the failure branch compares against a fresh BoundModule(0xF4). I want it to compare against a snapshot taken just before the job instead. The closing check reads bytesAt(dm.All.RadioImage, 16, 368), which ties the test to where the image stores the memory. I switch it to job->memory(), like the Done branch. I also rename the helper RadioBytes so its name says it returns the radio's memory.

In the wire, next() picks the earliest deadline and then treats it as not due when it is Link::CloseTime. That means StartTimer still schedules the close timer, and every caller has to look past it. It is simpler not to schedule it at all. On StartTimer I skip CloseTime and leave the timerDue check plain. The close timer only closes a window once everything is over, so the wire can stop at Finished and leave it there. An edge case still needs a look: a StopTimer for CloseTime now erases a key that is absent, which should be harmless with erase.

The tests should pin a few things. A failed read leaves RadioImage byte for byte as it was. A failed write still gives exactly one message, and says whether part of the data landed. A read that survives a stray byte returns memory equal to the simulated radio's memory.